The main window still handles the crate's own commands itself: switching the crate's power, setting its fan speed and prompting for a new crate address. This makes the window class larger. It also leaves these commands tangled with connection and discovery code, in a file whose header already lists many concerns. The crate commands should live on their own, beside the window's other desks. The window should then react only to what those commands report: in-flight counts, pending and ended status messages, and refreshing the current module. The live and script console tests should keep switching the crate off and on and checking the same behaviour.

Today TesmarControl has public slots setCratePowerOn and setCrateFanSpeed, which the crate dialog connects to, plus on_actionSetCrateAddress_triggered. That slot returns early without a controller, refuses with a status message when crateAnswering() is false, and stops refreshTimer before sending. I am moving all of this into a CrateCommands object that the window owns. It is built in setUpCrateCommands with hooks for the user dialogs, crateAnswering, the crate's IP address and refreshCurrentModuleNow. The window keeps only its reactions to CrateCommands' signals. It mirrors inFlightChanged into m_commandsInFlight, shows commandPending in the status bar for refusalMessageMs, and clears the message on commandEnded, but only if it still shows that pending text. I prefer hooks to having CrateCommands reach back into the window, because it keeps the new class from depending on TesmarControl.

The old slots go away rather than becoming forwarders, so every caller has to change. DialogCrate's setPowerOn and setFanSpeed now connect to m_crateCommands. The set-address action connects to promptCrateAddress instead of relying on the on_ auto-connection. The window needs a public crateCommands() accessor, because the tests drive power switching directly. I will check that m_crateCommands exists before on_actionCrates_triggered can run. I will also check that the early-return and refusal paths of the old address command survive in the new class.

In this test file, only the calls change: cratePowerOffAndOn, crateOffWhileSilentKeepsModules and toolWindowLetsGoAcrossRediscovery now go through crateCommands()->setPowerOn, and the file includes CrateCommands.h. The assertions should stay exactly as they are. They pin the status text "Crate: switch off: sending...", a commandsInFlight count of 1 falling back to 0, the modules staying until the crate reports off, and the yellow waiting message. That shows the move keeps the window's behaviour. The script console test changes the same way.